The Chinese translation of Qt's own texts (file dialogs, text-box context menus, standard buttons) is set up only inside main. Tests and tools that build the windows without going through main therefore see these texts in English. The setup should be reusable, and it should keep the same fallback: when the qtbase translations are not installed, Qt's texts stay in English and nothing else changes.

Right now main sets the default locale to Chinese/China and loads a QTranslator on the stack from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds. Because the translator lives on main's stack, that code can't simply be lifted into a helper: the translator would be destroyed when the helper returns. The font setup is already a reusable function next to this one, and the Qt texts belong beside it. So the helper creates the QTranslator on the heap with the QApplication as its parent, which ties its lifetime to the app. It installs it and returns the pointer.

There is one edge case. If the qtbase file is missing, the helper deletes the translator and returns nullptr, so nothing dangles and callers can tell. The default locale is still set to Chinese in that case, which matches today's behaviour. main then calls only the helper and drops its now-unused includes. A test should check that the locale becomes Chinese, that a missing translation gives nullptr, and that a standard button reads in Chinese when the translations exist.